Several windows of the program started from one program folder all hand the face-detection library the same scratch image, lumora_temp.jpg, beside the program. One window can overwrite another's image between writing it and the library reading it, so recognition runs on the wrong photo. Each window needs its own image, and a name held by a window that closes or is killed should become free again.

Today every window writes its recognition image to the fixed name kTempFile and calls Facedetect on that name, for the face passes and for the chin strip alike. That is fine for one window and breaks as soon as two run from the same folder. I want each window to own a small number, and to map number 0 to the old name and the others to numbered names. The number comes from a lock file in the program folder: number n is a write lock on byte n taken with F_OFD_SETLK. I choose open-file-description locks over classic POSIX record locks because POSIX locks belong to the process, so a second holder in the same process would not conflict. OFD locks also go away when the descriptor is closed. If the process is killed the kernel frees them, and no stale file needs cleaning. Take scans upward to a bound, treats EAGAIN and EACCES as "taken" and any other error as "no locks here", and returns -1 if the file cannot be opened or no number is free.

The test should pin down several things. Holders in one process get 0 and then 1, and a forked process gets 2. A probe then gets 3, and after a SIGKILL it gets 2. Releasing 0 frees it again, and a missing folder gives -1. The form still needs a hold member and a RecognitionImage method that builds the path, and FaceSearch has to carry that path everywhere kTempFile was used.